The setup page model and its handlers still use numbered designer names: Image1SetVisible, Panel8Visible and Panel8Caption, Button3Click/Button4Click for the HDD scans, and CheckBox6Click/CheckBox7Click for "Buzzer Mute" and "Auto Scan". Nobody can tell what these are without a comment. They should be named for what they control, so the code and its tests read clearly. Behaviour must not change.

SetupPageModel holds the Set button's visibility as Image1SetVisible, and the initialisation step panel as Panel8Visible and Panel8Caption. That panel shows captions such as "Process 8 / 8". In SetupPage, Button3Click and Button4Click only forward to ScanClick(0) and ScanClick(1). CheckBox6Click and CheckBox7Click both call OptionBoxClick. The only thing that says what each one means is a comment. I'll rename them to SetButtonVisible, StepPanelVisible, StepPanelCaption, Hdd1ScanClick, Hdd2ScanClick, BuzzerMuteClick and AutoScanClick. The defaults, the forwarding, and ScanClick's drive numbering all stay as they are. Names taken from the page's own labels are better than keeping the numbers and adding more comments. Names like Image1_SetClick and LabelBackupMess keep their current names for now.

The renames reach beyond this header. Image1_InitializeClick, RefreshScheduleLabel and Image1_SetClick in the setup source all write the renamed fields. The StatusPageModel fields that go with them are renamed too: Button3Caption and Button4Caption become Hdd1ScanButtonCaption and Hdd2ScanButtonCaption, the CheckBox6Checked and CheckBox7Checked booleans get buzzer and auto-scan names, and the status labels get names as well. The core's Timer1Enabled becomes ProgressTimerEnabled, and every caller of these has to follow. The existing tests need only their identifiers updated. They should still assert the same things: the step caption after each failure, the final "Process 8 / 8" with the panel hidden, the Set button hiding when the schedule is off, and the option-box commands. Since this is a pure rename, a clean build with all tests passing is the check.